When the command-line tool is run with a mistyped command or bad options, it still loads settings and takes over earlier files. It also repairs half-written archives and creates the program's data and state folders before it rejects the command line. A typo can therefore leave new, empty folders in the user's home directory. Only a command line that parses should touch the data folders. A run that ends in a usage error should leave nothing behind, apart from folders that already held something or had content put in them.

Today main in the CLI does its start-up work before it builds the CLI::App. That work is loading CSettings, printing any exposure warning, and, unless only-looks mode is on, running TakeOverEarlierFiles and RepairPendingZipJournals. All of it runs whatever argv holds, so an unknown subcommand or a bad option is rejected only after folders may already exist. The folder-making helpers call mkdir and create_directories directly and keep no record of what they made, so nothing can be undone afterwards.

I'll move that block into program.parse_complete_callback, capturing onlyLooks. CLI11 probably runs that callback once parsing has succeeded and before any subcommand callback runs, which keeps the order these steps had relative to the commands: settings first, then takeover and zip-journal repair before any command can use an archive. The only-looks case returns right after the settings load and exposure warning, as before. The unknown-command check runs ahead of parsing, so it no longer makes anything. A UsageError can still be thrown after the callback has run, for example from command-level validation. For that path I'll have the folder code record every folder it actually creates. MakeFolder and MakeFolders feed a mutex-guarded list, and RemoveEmptyFoldersMadeThisRun rmdirs that list in reverse order. rmdir fails on a non-empty folder, so anything that got content is kept. Deleting recursively would be wrong, and so would removing folders that already existed.

Edge cases: MakeFolders has to record only the missing ancestors that really became directories, and in parent-first order, so the reverse pass removes children before parents. The ParseError path in main probably also wants a look, to check that nothing could have been made before it. Tests should pin that an unknown command or bad flag in a clean home creates no data or state folders. A UsageError after a successful parse should remove only the empty folders made in that run, and a valid run should still load settings and repair journals before its command runs.